Background maps can now have some of their tiles marked as solid, and that list is stored beside the object file. Importing a background into a project ignores it today. The list is not copied into the project's objects folder, and "Обновить" does not read it again. As a result, a stage loses which tiles block movement. The list should travel with its background on import, on copy and on refresh. A damaged list should refuse the import instead of being dropped quietly.

In this file, copyPending copies each pending object's own file plus its png and bmp pictures into the project with io::copyFileNoOverwrite. The solid-tiles sidecar is not copied. readObjectUpdate builds an UpdateSource from the name, the parsed file, the bmp bytes and the refuse callbacks, and has nowhere to carry a solid list. So the background kind's update path probably cannot refill FonGroupData::SolidTiles. The import path reads the list beside the source path itself. Refresh has to supply it through UpdateSource, which means that struct gains a solidTiles member.

For refresh I only look for the list when kindOf(file) is Background. I mirror how the pictures are found: first the folder the update comes from, then the app's object folder. If a list exists, I parse it with readSolidTiles capped at kMaxSheetTiles. I also queue its raw bytes, read with readWholeFile under kMaxObjectFileBytes, into update.files so that the project copy stays in step. A parse failure throws and so refuses the update as a whole. When no list exists, the vector stays empty, which means no tile is marked. In copyPending I add solidTilesNameOf(name) to the copied names. A missing file there is already tolerated. A test should check three things. First, the group's SolidTiles match the list after import, and the copied file's bytes match the library's. Second, a malformed list refuses a later import with a message naming the sidecar. Third, readObjectUpdate yields the new list and queues its bytes.